The picture view shows only the clip's picture and cannot put any message in front of the subject or the operator. For example, it cannot say that playback is struggling. We need a visible line of text across the top of the picture. The line should be easy to hide again, and clearing the view should remove it.

Today PictureView holds a QImage and paints it centred, at its own size, on black. It marks itself WA_OpaquePaintEvent, and clear() drops the picture and repaints the old rect. There is no way to show text over it. I want a notice that the player can set. The player now has stall checking and pacing, so it probably has things worth telling people. I'll add a child QLabel rather than paint text in paintEvent. The label handles word wrap and its own background, and it stays out of the opaque painting logic. The cost is that its geometry must be set. setNotice sizes it to the full width, using heightForWidth. An empty string hides it.

I'll set the label to plain text, so a message is never read as rich text. clear() should also call setNotice with an empty string, so a stale notice does not outlive the clip. The header needs QLabel and the label as a member constructed with this as parent.

One edge case still needs a look: resizing while a notice is visible. As written, the geometry is set only in setNotice, so a later resize probably leaves the label at its old width. A test should check three things. A non-empty notice makes the "notice" child visible at the top. An empty one hides it. clear() hides it as well.